The `list --json` output does not give every entry the same shape. Classes from a factory without extended class info have no sub_categories, version, sdk_version, vendor or class_flags keys, and parameters without a meaning have no "meaning" key. Scripts then have to test whether each key exists. The keys should always be present, with null where nothing is known, so every class and parameter reads the same way.

In runList the extended fields are added to a class entry only when c.hasExtendedInfo is true, and a parameter's "meaning" is set only when l.meaning is non-empty. So the set of keys depends on the effect, and a consumer calling parameter["meaning"] or c["vendor"] has to guard with contains() first. The render summary is moving to the same rule at the same time: loudness and clipping keys become null instead of going missing, and a failed render gets the full set of keys. list should match that.

I'll write every key every time. A small lambda returns the value when hasExtendedInfo is set and Json(nullptr) otherwise, so the five fields read as plain assignments. "meaning" gets a null when the string is empty. I won't use an empty string or empty array in place of null: null says "the factory didn't say," and that is different from a real empty value. The test should check that every parameter of the gain module contains "meaning" and that it is null, since that effect gives none. It should also check that every class contains "sub_categories".